The release tool's `check --json` output is meant to be read by vendors' scripts, and those scripts expect a fixed set of top-level keys: accepted, version, notes, files and errors. Each file entry should carry only name and url. Today the object also gets a warnings key, so its shape is not the stable contract scripts rely on. Warnings, such as a missing VELA版本 value or no 更新文件 entries, still matter to a human reading the report. They should stay in the readable output. The JSON should keep to its fixed keys whatever manifest it describes, and the exit statuses should be pinned down.

Right now runCheck, when json is set, builds an object with accepted, version, notes, files (each a name/url pair converted with gbkToUtf8) and errors. It then also writes report.warnings under a "warnings" key before dumping it and returning kExitOk or kExitFailed based on good. The Report struct carries warnings alongside errors, both in UTF-8. Warnings describe things the updater accepts but a vendor probably did not intend, such as an empty VELA版本 value or no 更新文件 entries.

The trouble is that vendors parse this object with their own scripts. An extra key that sometimes carries content and sometimes is empty makes the shape less predictable than the documented fixed key set. I could have documented warnings as a sixth key. But the contract we want is the five keys, and warnings are advisory text for humans, not something a script should branch on. The simplest fix is to stop writing warnings into the JSON. The readable report, which already prints lines like "警告: [vela] 节中没有 VELA版本 的值", remains the one place they appear. I'll also add a comment on Report::warnings saying why they only show in the readable form, so nobody adds the key back.

One edge case deserves care. A manifest such as "[vela]\r\nVELA版本=\r\n" is accepted but has no version and no files. Its JSON must still carry every one of the five keys, not drop version or files because they are empty. A manifest that is rejected, such as one using lowercase "vela版本", must also keep the same shape. A manifest with two file entries, one of them missing its URL, must give each file object exactly name and url, with no error field bolted onto the entry.

For tests, I want one that runs `check --json` over those three manifests. It should collect the top-level key set and compare it exactly to {accepted, version, notes, files, errors}, and compare each file's key set to {name, url}. An exact set comparison catches both extra and missing keys, which is the point of the contract.

Since I'm here, I'll also pin down the readable report and exit statuses in a second table-driven test. A good manifest exits 0 and shows "版本: 3.1", "更新内容: 2 行" for a notes value with an escaped newline, the "  | 新增" continuation, "1. a.exe <- http://h/a.exe" and "结果: 正确". The accepted-but-empty manifest exits 0 yet shows both warnings, which confirms the warnings did not vanish from the human view. The lowercase key exits 1 with "清单: 更新程序会拒绝", a hint mentioning "大写" and "结果: 有错误". An entry with an empty URL exits 1 and shows "2. b.exe <-   [错误: 下载地址为空]". Usage problems exit 2: an unknown option like --bogus, two file arguments, or a missing file. For those I check only the status.

The test file needs <set> and <vector> for the key sets and the case table. Nothing else in the tool should depend on the JSON warnings key, but I still need to check that no documentation or sample script mentions it.